The item response probability comes out NaN rather than a probability when D·a·(θ − b) is large enough that e^z overflows, for example at extreme abilities or steep items. It should give the limiting value there and exactly the current results everywhere else. It is evaluated for every item at every node, so it must stay cheap.

Today ItemResponseProbability is only declared in this header and defined out of line. Per its comment it evaluates c + (1 − c) e^z / (1 + e^z). Once std::exp(z) overflows to infinity, that quotient is inf / inf, which is NaN, and the NaN spreads into whatever the engines accumulate. I will move the logistic into a small inline Logistic that returns 1.0 when z exceeds 709 and otherwise computes e / (1.0 + e) exactly as before. I am keeping that formula rather than switching to 1 / (1 + e^−z) because the rewrite would change low-order bits of some results. I put the cutoff at 709 because e^709 is still finite. Between 709 and the true overflow point, and indeed much lower, 1 + e already rounds to e, so the formula itself yields exactly 1.0 and the clamp changes no bits. Very negative z underflows to 0 harmlessly, and a NaN input still passes through.

Making the function inline means the out-of-line definition has to be deleted from its source file. The graded response helper declared just below probably has the same overflow and needs a look. A test should pin that Logistic of a large z returns exactly 1, that the probability stays finite for huge θ, and that ordinary inputs match the old formula bit for bit.